When the live preview is on and the user clears the picture's transparency or picks a transparent colour, no new preview starts. The carving parameters' step then opens on a stale or missing preview and waits for a fresh one. The preview should already be under way, or ready, when that step opens.

Today the transparency toggle calls doc->ClearTransparency() and hands the result's message straight to uiShowMessage. The colour-pick callback does the same with PickTransparentColourAt(). Neither tells the app that the picture relief changed, so the live preview only catches up once the carving step asks for it. The app is gaining StartLivePreviewAhead(), which starts a held preview when the live preview is on. With a held preview the job runs, but the view keeps showing the picture until something asks to see the result. Here I only need to keep each LumoraResult, call form->m_app.StartLivePreviewAhead() (m_app.StartLivePreviewAhead() in the toggle) when it succeeds, and then show its message as before.

I skip the call on failure because nothing changed then. I don't use StartLivePreview() directly because it would switch the view away from the picture the user is editing. Repeated requests for the same inputs start nothing new, so calling it after every pick costs little. The sheet form's Apply gets the same call. A test should check that a held preview leaves the picture shown, and that a later shown request reuses it without a new run.